The test server always answers login with use_udp_acceleration set to 0, and when no TAP device is configured nothing answers DHCP or ARP on the virtual hub. Client tests therefore cannot exercise the UDP fast path, and they cannot get an address assigned without a real TAP device. The server should offer UDP acceleration to clients that ask for it, when it is enabled in the server options, and handle those frames alongside the TLS data connections. Without a TAP device, it should act as a gateway using the configured addressing. This lets end-to-end tests cover these client features.

Today the Server constructor only stores the options, the TLS context and the event log. The hub is therefore a pure switch. When there is no TAP device configured, nothing on the hub hands out addresses or answers the gateway IP. In handleLogin the welcome pack hard-codes use_udp_acceleration to 0, so no client ever negotiates the UDP path, even when it requests it. Those two gaps are why client tests cannot reach DHCP or the acceleration code.

For the gateway, I will build the settings in the constructor, and only when options_.tap_device is empty. A TAP device should keep supplying real network behaviour. I parse gateway, netmask, pool_start, dns1 and dns2 with parseIpv4, falling back to 0 on bad input. I copy lease_seconds and dhcpv6, and fill the IPv6 prefix with inet_pton. The Gateway is created over hub_ and attached to it, so it sees frames like any other port. I keep it as a shared_ptr member, which the attach call probably needs, and expose it through a gateway() accessor for tests. One caveat: an unparsable address silently becomes 0. That is acceptable for a test server, but a test with a malformed option would see odd results instead of an error.

For UDP, the socket belongs in listen(), after the TCP port is known. Opening there means a bind failure comes back through the same error string callers already check. The UdpAccelServer gets hub_ and events_ and is opened on listen_address and udp_port. It is started there and stopped at the end of run(), after the worker threads are joined. The "listening" event also reports the UDP port, or 0 when acceleration is off, so tests can find it from the log.

In handleLogin I only enable UDP when udp_ exists and decision.request.udp_acceleration is set. For such a session I fill fresh send and receive keys from systemRandom and derive their HMAC keys with sha1Of. I copy the encryption choice from the options and record the client's IPv4 address from getpeername on the TLS stream, so the UDP server can match incoming datagrams. The welcome pack then carries the port, the encryption flag, rudp_bulk_version 2 and both keys. Registration with udp_->addSession happens after hub_.attach, and session->udp_server is set then too. Session::deliver checks udp_server, so it starts trying UDP only once the session is fully wired. I am choosing deliver-side fallback over a separate routing layer, so when UDP send fails the frame still goes over a TLS connection. In endSession I remove the session from the UDP server right after detaching it from the hub, and before closeAll. That way no datagram is routed to a half-torn-down session.

The session-ended event gains udp_frames_in and udp_frames_out counters, and the session log line gains udp=. Tests can then assert that traffic really took the UDP path rather than quietly falling back. The header needs the gateway and udp_fast_path includes, the two members, and the accessors.

Tests should pin several things down. A login without the client's UDP request gets use_udp_acceleration 0. A login with the request, while acceleration is enabled, gets the port and two non-empty keys of distinct value. Frames sent both ways bump the UDP counters. Ending the session removes it, so later datagrams are ignored. With no TAP device, a DHCP discover on the hub gets a lease from pool_start with the configured lease time.